The math utilities have no generic helper for exchanging two values, so callers write the three-line temporary swap by hand. One is wanted that works for any copyable type. For strings, the texts should change places while each string keeps owning its own pool buffer.

The existing AssignmentKeepsOwnBuffers test shows that assigning one cStr to another copies the text into the target's own Buffer rather than sharing it. So a swap done by plain copy-and-assign through a temporary gives the ownership I want for free. A hand-rolled swap that exchanges Buffer pointers would be faster, but it would bypass the assignment rules and couple a generic cMath helper to string internals. I add Swap as a static template in cMath next to the other utilities and document that strings keep their own buffers.

The test should swap a short string with a long one that needs its own pool block. After the swap, the texts must be exchanged. b should still hold bufB, because "short" fits in its existing block. a must end up with neither bufA, since its short slot cannot hold the long text, nor bufB, which proves no pointer was handed over. The test file needs to include core/cMath.h.